When a run is interrupted by SIGINT or SIGTERM before its files take their names, every visible file is as it was, but the hidden files holding the run's new output are left behind in the folders. A closed terminal or a dropped remote login (SIGHUP) is not handled at all. An interrupted run should leave no hidden files of its own. SIGHUP should end the host the same way the other two signals do, and the usage text should list it with its exit status, 129.

Today the interrupt handler builds its signal set by hand from SIGINT and SIGTERM. It installs AllInterruzione for just those two, skipping any signal that is already ignored. Termina clears the terminal line if needed, writes the line composed beforehand, and raises the signal again with its default action. Nothing in that path touches the hidden files the command writes before they take their names, so they stay in the working and output folders. The tests currently work around this by comparing snapshots with hidden names filtered out. SIGHUP is simply left at its default action, so it kills the host without the line and without any cleanup.

I'll take the set of ending signals from the runtime's ProvvisoriPropri module through SegnaliDiFine. That way the signals the runtime guards and the ones the host masks and handles come from one definition. For the cleanup, Termina will call TogliProvvisoriPropri first, before writing the line. That is only sound if the runtime's removal does nothing beyond unlink, and I still need to check that. I'll add unlink to the header comment's list of what the handler may do, and add SIGHUP to the install loop. The header comment, the help text (129, 130, 143) and the tests follow. The tests should send SIGHUP alongside the others, check that hidden files exist while the command waits, and check that the set of hidden files afterwards equals the set before. The snapshot comparison should then run without the hidden-name filter.